The main window can run off the screen's usable area when the panels or a large font make it taller or wider after its placement is restored. That leaves part of it unreachable. It should be pulled back inside the available area and shrunk where it does not fit.

Today pulledOnScreen handles one case. When a saved geometry is larger than the screen it lands on, it bounds the size to that screen and clamps left and top so the rectangle sits wholly inside. That logic is buried in the function. The main window now needs the same fitting later, in FormShow, against the screen's available geometry and applied to the frame rather than the client rect. So I am lifting the fit into keptInside(geometry, area) and declaring it in the header, and pulledOnScreen returns keptInside(geometry, *home). Keeping one routine avoids a second copy of the clamp arithmetic.

The contract is: bound the size to the area, then move the least distance so the rectangle lies inside. Right and bottom are inclusive, hence the +1. Tests should pin a rectangle that already fits (unchanged), one that sticks out past the right or bottom edge, one that starts left of or above the area, and one larger than the area, which should come out equal to the area.